Key events whose key code lies outside SDL's key range (at or past SDLK_LAST, or negative) still reach the key-down and key-up handlers. The event queue carries these codes as plain integers, so any value can arrive, and handlers should never be handed a code that names no key. Such events should reach no handler at all. Known keys should still arrive, up to the last one, SDLK_UNDO. Their modifiers should be cut to the 16 bits SDL defines, so stray high bits are never passed on.

Today the event class hands sym, modifier and character to OnKeyDown and OnKeyUp unchanged, and the existing test KeysPassSymModifierAndCharacterUnchanged pins that for ordinary keys. Nothing checks whether sym is a real SDL key. The queue stores key codes as integers, so a value past the enum's range passes straight through. Any handler that indexes a per-key table by sym would then read past its end. The modifier field is handled the same way, so bits above SDL's 16 arrive as they are.

I want to reject these codes once, in the dispatcher, rather than in every handler. That keeps the handlers simple and gives one rule: sym must be below SDLK_LAST and not negative. The boundaries matter. SDLK_LAST itself must be rejected. SDLK_UNDO, probably the last real key, must still get through. A negative value such as -1 must also be rejected, whether the raw value is read as signed or unsigned. For modifiers I plan to mask to the low 16 bits rather than drop the event, because a real key with odd modifier bits is still a key press.

The test has to build these events without casting out-of-range numbers straight into SDLKey or SDLMod. It casts each number to the enum's underlying type and copies the bytes into the event with memcpy, which is why <cstring> and <type_traits> are needed. It should cover SDLK_LAST, 511, 35023, 65535 and -1 for both key-down and key-up, expecting no calls. It should also pin that SDLK_UNDO with modifier 0x1FFFF arrives as KeyDown with modifier 65535 and character 0.